A program that hosts a component, such as tavik-run, cannot see the event console lines the component writes. The only place they appear is console.log in the log directory. We want a way for a hosting program to receive every console line as it is written, so it can echo them (for example on stderr). This should also work when console.log cannot be written, because that is when the echo matters most. Callers of the record-writing call must still get the file's error in errno.

Right now EmEvt_wto formats the line, opens console.log for append and writes it. If the open fails it returns -1 at once. Otherwise it saves errno around close so the write's error survives. The formatted line goes nowhere but the file, so a host has no hook. I'll add a process-wide callback with a context pointer, set through a new exported C function, with one mirror at a time. The pair lives behind a mutex. MirrorLine copies it under the lock and calls it outside, so a slow mirror doesn't block writers or the setter.

The early return on a failed open has to go. Otherwise the mirror would miss exactly the lines a host most needs. I'll fold it in: rc becomes -1 when fd < 0, and close runs only on a valid fd. When close turns a successful write into a failure, saved must take close's errno rather than the write's. Then I strip the trailing newline, call the mirror, and restore errno last, because the callback may clobber it. The newline comes off because the line text presumably always ends in one after formatting. That's worth a look before relying on pop_back. The header needs the typedef and documentation: the line is valid only during the call, the callback runs in the writing thread, and it must not call EmEvt_wto.

The test should check four things. The mirrored text equals the file's line, with embedded newlines escaped as "\n". A failed write (missing log dir) still reaches the mirror and leaves errno at ENOENT. Setting a second mirror replaces the first. NULL stops mirroring while the file keeps receiving lines.